When a seat's devices fail to set up and a dialog box appears, the seat set sometimes ends with a misleading "stopped: N of M seats" message. That happens because the run looks finished before it has started. The set should instead end reporting that the seat was "not measured".

MeasureSeat marks the seat as measuring and then calls replay_.RunMacro with once set to true. If the device set-up shows a box, that box runs the event loop inside RunMacro. While the loop runs, something can call CheckRun. CheckRun sees phase_ at Measuring and state_.RunActive false, so it treats the run as one that stopped, and Finish reports the "stopped: N of M seats" text. That happens before MeasureSeat gets back and can report "not measured" itself. By then the phase has probably changed, so the intended path is skipped.

I plan to add a starting_ member that is set around the RunMacro call, and have CheckRun ignore the case while it is set. The post-return check in MeasureSeat then owns that outcome. The new member needs declaring in the class. A test should show a box during set-up and a CheckRun call inside it, then expect exactly one Finish call with "not measured".